The `check` command has no way to verify only the files that are actually present. Today every file named in a list but absent from disk is printed as Missing and makes the exit status 1. That gets in the way when a list covers more than has been downloaded or copied. I want an `--ignore-missing` option for `check`. With it, missing files are neither printed nor counted toward failure. Bad files still fail the check. A run that ends up verifying no file at all must still fail and say so, so that an empty result does not pass unnoticed.

At present `RunCheck` returns 1 if any of `BadCount`, `MissingCount` or `UncheckedCount` is non-zero. `ConsoleRunView::RowImageChanged` prints every state change except Unchecked, and in quiet mode it also skips Good. So a Missing row is always printed and always makes the run fail. I will add a flag, read as `--ignore-missing`, and pass it into `ConsoleRunView`. There it suppresses the `isMissing` image the same way `Quiet` already suppresses `isGood`, which keeps the display filter in one place. In `RunCheck` I will drop the Missing term from the exit condition when the flag is set.

The main edge case is a list whose files are all missing. Ignoring them silently would report success for nothing checked. So when the flag is set, Good plus Bad is zero and nothing is Unchecked, I will print "no file was verified" and return 1. The summary line still reports the missing count, so the user can see why. I am excluding runs with Unchecked rows from that message because those already fail through the normal path. The option also has to appear in `CheckOptions`, in the synopsis, and probably in the exit-status footer text.

The tests should cover three cases. On `e.sfv`, the Good line should still be printed, the Missing line should be gone, the summary should still say 1 missing, and the exit status should be 0. With `--quiet` on `l.sfv`, Bad should still print and still give exit status 1. On a new list containing only a missing file, the exit status should be 1, the summary should be printed, and the "no file was verified" error should go to stderr.